When a UTF-8 quiz file has one broken multi-byte sequence, such as an overlong form, a surrogate, a code point past the Unicode range or a cut-off character, the checker often stays silent on a short file. The game still falls back to Windows-1251 and garbles every Russian letter. The checker should report any file that is well-formed UTF-8 except for one spot of bad bytes, and name its line. The message should speak of a broken byte sequence rather than a single broken byte, because the fault may span several bytes.

In the Cp1251 branch of checkEncoding I walk the bytes with utf8SequenceAt. A byte that starts no valid sequence counts as broken and the walk moves one byte on. Every multi-byte sequence adds to sequences. The file gets a finding only when sequences is at least 2 and at least four times broken. A single bad sequence like F4 90 80 80 counts as four broken bytes, so it needs sixteen good multi-byte letters before the checker speaks. A short answers file falls below that, and the game still reads it as Windows-1251.

I don't want to lower the ratio in general, because scattered bad bytes all through a file point to a file that really is Windows-1251. What sets this case apart is that the bad bytes sit together. So I count runs of broken bytes, starting a new run only when the previous step was not broken. I accept the file when sequences is at least 2 and either there is exactly one run or the old ratio holds. Two bad sequences side by side merge into one run, which is still one local fault. firstBroken is unchanged, so the line reported is where the run starts. The message now says "испорчена последовательность байтов", so the test that expects "испорчен байт" on line 3 needs updating.

A test should write a good quiz plus an answers file that is UTF-8 except for one bad sequence on line 3. It should cover overlong, surrogate, out-of-range, F5, FF and truncated E2 82 sequences. It should check that the checker gives exactly one finding at line 3 with the new wording, and that the game reads that file as Windows-1251.